The GPU cache frees copies that no scene shows any more only in the frame after an upload. A scene that replaces another therefore uploads into fresh memory before the old scene's memory is released. That fresh memory costs a page fault per page. The cache should reuse the memory the old scene leaves behind.

Right now `forgetUnused` walks the caches only when `framesSinceSweep_` reaches `kSweepFrames` or when `uploadedSinceSweep_` was set by the previous frame. So a frame that brings a new scene uploads everything first, and what the old scene held goes a frame later. I want the walk to run in every frame that uploads, before its first upload, and at most once per frame. A per-frame flag guards it, because the walk costs about a millisecond in large scenes. A camera moving over a scene that stays should not pay for that on every frame.

While I'm restructuring, I'll erase `coarser_` before `uses_`, so that coarser copies' uses and GPU copies go in the same sweep rather than one frame later.

This test removes `b` and then draws a frame that uploads nothing. Under the new rule nothing triggers a sweep in that frame, so `b`'s copy goes only at the periodic look. The test has to draw `kSweepFrames` frames, which reaches the threshold wherever the counter starts. It should still expect one uploaded mesh, and equal content should share again afterwards.